Several test files each carry their own private copy of the same small helpers. One builds a Feature from x, y, z and scale; it exists as a free function in one file and as a static member of a test fixture in another. Another writes bytes to a per-test scratch file and works out that file's path. The copies drift in name and placement, and every new test file would have to copy them again. I want one shared set of test-support helpers that every test file uses. The tests should behave exactly as they do now.

Today the feature-list and command-file test file defines three helpers of its own. temp_path builds a per-test scratch path. It joins ::testing::TempDir(), a fixed "kelvora_lists_" tag, the process id, and the test suite and test names, turning any '/' into '_'. write_file opens that path in binary mode, writes the bytes, and checks fopen, fwrite and fclose with EXPECT_*. feature_at returns a Feature with only x, y, z and scale set. The same feature builder appears again as `at` in the picture-name tests and as a static member `feature_at` of the PanelsTest fixture. That makes three copies with two names of one four-line function.

The need is plain duplication and naming drift, not a bug. The cleanest fix is a shared header under support/, next to the existing nifti_files.h and process.h, that each test includes. I'll call the helpers make_feature, scratch_path and write_scratch_file. A single name makes sense across all callers, and "scratch" says more than "temp" about what the file is for. I could keep the helpers in one test file and expose them from there, but test translation units shouldn't depend on each other. Keeping a per-file alias to the shared helper would just bring back the naming drift.

Moving the path logic out needs care. The current name includes the test suite and test name through current_test_info(), so that only works while a test is running. Every caller here calls it from inside a TEST, TEST_F or TEST_P body, including read_commands, which runs during the test. The shared version must keep the pid and test-name parts so that parallel runs and parameterized instances don't collide. Parameterized names contain '/', so the '/' replacement has to stay. The "kelvora_lists_" tag is specific to this file. In the shared helper it probably becomes a generic prefix, which is fine because the path is only ever produced and consumed inside the same test. UnopenableFileLeavesTableUntouched relies on scratch_path("missing.txt") pointing at a file that does not exist. That still holds as long as scratch_path only builds a name and never creates anything.

write_scratch_file should keep reporting failures through EXPECT_* rather than ASSERT_*. It returns a string, and ASSERT_* can only be used in void functions. On a failed fopen it should still return the path, as the current code does, so the read under test fails loudly instead of the test crashing. make_feature has to start from a default-constructed Feature. expect_carried_fields_zero checks that the matrix, triple and values fields stay zero, so the builder must not touch them.

Beyond this file, the picture-name test file drops `at`, and PanelsTest drops its static member. Both switch to make_feature and include the new header. The build rules for each test target probably need the new support source or header added, which I'll check. numbers_of and expect_carried_fields_zero stay local because only this file uses them.

For verification, the existing tests themselves pin the behaviour. The feature lists, the 3000-line ordering check, the missing-file and directory cases, the command-file reads and the comma-locale read must all pass unchanged. The picture-name and panel tests must produce the same names and bytes. No new assertions are needed, since the aim is the same coverage with one definition of each helper.